When the tables are shared and someone else deletes the list item or person I have open for editing, pressing OK can write my form's values over whatever record the table now sits on. Another entry gets silently corrupted. Today the only guard is whether the table sits on any record at all. An edit should be saved only to the record it was opened on. If that record has moved away or been deleted, nothing should be written.

Right now the OK handlers in Tlistfrm and Tpeoplefrm pass a write callback to StoreRecord. Inside it they bail out when editing and CurrentRecNo is zero or below. That only catches the case where the table has no current record. If another user deletes the record being edited, the dataset can end up on a different, valid record with a positive record number. The check passes, and WriteListItem or WritePerson with isNew false then overwrites that unrelated row.

The fix is to note the record number when the edit begins and compare it at write time. RecordForm now has RememberEditedRecord and EditedRecordIsCurrent. The first stores CurrentRecNo for the table, or -1 if the table fails to open. The second requires a positive current number equal to the stored one, and, for a TXBSmartDBF, an active record that is not marked deleted. The deleted flag matters because a deleted row can still be the current one at the same number.

In each PrepareEdit I call RememberEditedRecord right after setting the edit flag, passing TableId::listdb or TableId::peopledb. In okbtnClick I swap the CurrentRecNo test for EditedRecordIsCurrent. The same thing is done for the action and product forms. The product form throws kProductNotSaved rather than returning quietly.

A test should open an edit, move the table or delete the record, press OK, and check that no row changes and no audit entry is written. A normal edit must still save.